In QxDetailsTree::setChildren, the loop over the requested children names each entry `spec`, which says little about what it is next to the `child` node being built from it. Rename it so the code reads as "make a node for each wanted child", with behaviour unchanged.

setChildren first forgets and clears the parent's existing children. It then walks the given vector of Child and, for each one, builds a new QxDetailsNode. The node takes the parent's key, the entry's lot and time, a texts vector sized to the parent's, and the entry's name as UTF-8 in the first column. Column 0 is then measured and the node is appended. Two names sit side by side in that loop: `child`, the node being made, and `spec`, the input. `spec` reads like a type or a format description rather than "the child the caller asked for", so I will call it `wanted`.

I am renaming the input and not `child`, because `child` matches `parent.children` and the earlier `forget` loop. A structured binding would hide which fields are used, so I am not using one. Nothing else refers to the name. Behaviour stays exactly the same, so existing tests of setChildren should pass untouched. The tests worth relying on are the ones that check key, lot, time and the first text come from the right places, and that old children are forgotten.